Every UI definition reserves inline room big enough for a relative size, even though most definitions use the smaller absolute kind. With sets holding thousands of definitions, that reservation wastes memory on every record. Common definitions should stay small, and relative sizes should still work.

Right now m_SizeStore is sized to the larger of XMLUIRelativeSize and XMLUIAbsoluteSize, and aligned for both. Whichever kind gets set is placement-new'd into it, and ClearSize only runs the destructor in place. The relative kind carries an FString reference and a UI manager pointer, so it is probably the bigger one, and every definition pays for it. The header comment does not yet say absolute sizes are the usual case. So I am shrinking the store to fit only XMLUIAbsoluteSize and allocating relative sizes on the heap. Heap-allocating both kinds would bring back the per-record allocation the store exists to avoid.

ClearSize now has to tell the two apart. I compare m_pSize against m_SizeStore: if it points into the store I call the destructor in place, otherwise I delete it. A null m_pSize fails that test and goes to delete, which is fine. SetRelativeSize keeps copying RelativeTo before clearing, because the reference may belong to the old size. The absolute setter still needs a look to confirm it places into the store. Copy and move of the definition also need checking, since copying the owned pointer would double-free. Tests should switch between absolute and relative sizes repeatedly, including a relative size taken relative to its own reference, and check that nothing leaks or is freed twice.